Reading a TIFF directory does a value lookup for every distinct tag it finds, even though only a handful affect the result. Those unneeded lookups can touch the file. Reading should work only on the tags that actually matter, with the same parsed outcome as today.

Right now readTiffDirectory walks every entry in the stored directory. For each tag not seen before, it calls frames::firstInteger on fd, falls back to the maximum uint64 value when that returns nothing, and hands the result to TiffDirectory::take. So a directory full of unrelated tags (metadata, large arrays and so on) still costs one lookup each, and those lookups may mean reads from the file. take then probably ignores most of them. I'd rather say up front which tags the directory uses, as a static TiffDirectory::uses covering 256–259, 262 and 277. I check it before both the seen-set insert and the firstInteger call, so the lookup is skipped entirely rather than done and thrown away. The seen set then only ever holds used tags.

The rule that the first occurrence of a duplicate tag wins stays the same for the tags that matter. What needs care is keeping uses in line with the cases in take's switch. I still need to check that switch, because if take handles a tag that uses leaves out, that tag would silently stop being applied. A test should build a directory that mixes the used tags with many unrelated ones, some pointing at unreadable offsets. It should check that the parsed fields match what they were before and that a duplicated used tag still keeps its first value.